The calendar's date values count days on the proleptic Gregorian calendar, while the rest of the program treats dates before 1582-10-15 as Julian. Because of this, the month view and the day dump disagree with the historical calendar. October 1582 still shows the ten days 5 to 14, which never existed, and the usage text only vaguely says early dates are "Julian". The wanted behaviour is one continuous historical scale: the day after 1582-10-04 is 1582-10-15. October 1582 should print 1–4 followed by 15–31. The help text should say plainly that those ten days do not exist.

Today printMonth encodes the first of the month with tryEncodeDate, takes daysInMonth as the day count, and gets each cell's day number by arithmetic: day = cell − leadingCells + 1, with the date at first + (day − 1). That only works if every month is a run of consecutive day numbers starting at 1. It holds on the old Gregorian-only scale behind the date values, but that scale disagrees with the historical Julian/Gregorian dates the lunar engine uses. The dump carries a comment admitting the gap: the ten skipped days of 1582 exist as values and just get empty lunar fields.

The date scale is moving onto the lunar core's historical day numbering. Once that happens, 1582-10-05..14 cannot be encoded, and the value after 1582-10-04 is 1582-10-15. In October 1582 the grid then holds 21 day values. daysInMonth, now backed by GetMonthDays, is used as the last day of the month, so it probably still reports 31. The cell index therefore no longer gives the day of the month. I considered patching printMonth with a special case for 1582, but the date layer already knows the real layout. The shared monthLayout helper gives the first date, the leading empty cells and the real dayCount. I loop over leadingCells + dayCount cells, take each date as first + (cell − leadingCells), and decode it to get the printed day number. That same decoded day drives the one-digit padding and the comparison with chosenDay for the highlight. The row break on the last cell uses the new cell count.

The GUI month fill is also being reworked to sit on a shared model, so both front ends get the gap the same way. In the dump, iterating over date values can no longer land on a dropped day. The comment about empty fields becomes false and goes, and the GetLunarDateOfDay guard stays. The usage text should say that dates before 1582-10-15 are Julian and that 1582-10-05 to 1582-10-14 do not exist. I still need to check that command-line date parsing goes through tryEncodeDate, so that asking for one of those ten days is rejected rather than silently shifted.

Tests should pin down several things. The value after 1582-10-04 gives the same fields as 1582-10-15, and encoding any of the ten days fails. The October 1582 grid prints 4 followed directly by 15 in the right weekday columns, and ends after the 31st with a correctly trimmed last row. Ordinary months print exactly as before, and a chosen day after the gap is still highlighted.